Sampling a process's memory from its smaps_rollup file can fail outright when that process exits while the file is being read, because the file stream may throw instead of just ending. Memory sampling should tolerate processes that vanish mid-read and never abort the run.

Today memoryMb opens /proc/<pid>/smaps_rollup with a std::ifstream and scans it with std::getline. It returns the value after the first line that starts with key, divided by 1024. If the process dies between the open and the read, the kernel reports a read error. A C++ file stream can turn that into an exception rather than a plain end of input. The same hazard exists where /proc/<pid>/stat is read, which I am moving to stdio as well. The simplest fix is to read with fopen and fgets. With stdio, a read error just ends the loop, so a vanished process yields 0 or whatever was parsed before it went.

Opening with fopen also lets me return 0 cleanly when the file is already gone. A 256-byte line buffer is plenty for smaps_rollup's short key/value lines. The key match stays a prefix compare, now using strncmp with strlen(key). I stop at the first match and always close the file. The <fstream> include gives way to <cstring>. A test should check that a live process still reports the same megabytes, and that a process that has exited gives 0 without throwing.